Several control-library routines that other modules and tests call directly still carry the internal CTL_ prefix. Among them are the hot-key settling, centring and moving routines, along with the font and text-width helpers. This blurs which routines form the public interface. They should be published under the library's public CT_ prefix, with brief header comments on centring and moving. The fatal messages should also name the routines correctly.

The header currently declares CTL_SettleHotkeys, CTL_CenterControl and CTL_MoveControl next to public routines such as CT_PrepareControls and CT_SetCustom. Screens like the setup dialog and the question-result message call centring and moving directly, and the tests do too. So the CTL_ prefix, which elsewhere marks private helpers like CTL_DetachControl and CTL_ButtonCustom, misdescribes them. The same applies to CTL_FontHeight, CTL_TextWidth, CTL_FontMetrics and CTL_CheckCustom, which are used from outside. WNL_SetArea gets the matching WN_ rename. I'm renaming these to CT_ and leaving CTL_DetachControl and the button, group and list customs alone. Those are probably internal, though I should confirm they have no outside callers.

A rename breaks every caller, so I'll update all of them: the implementation, the setup and result screens, and the tests. The LB_Exit texts inside the centring routine now say "CT_CenterControl: Control wider than window" and "... taller than window". The fatal-error test compares those strings exactly, so it has to change with them. I'm adding comments on CT_CenterControl and CT_MoveControl that describe the offset-plus-half-the-room rule, the zero width and height fallback, and that moving keeps the size. The test should still check the default sizes and the exact fatal messages under the new names.